The kept board is still rebuilt from what the window shows: the grid cells and the text of the two score labels. That makes saving depend on widgets. A score label that has gone missing or is out of date after a window swap can end up in the saved board. The game now holds the board and both scores itself, so the board that is kept and resumed should come from that state and not from the screen. Saving, resuming and window swaps should all agree on the same board and scores.

Right now BoardKeeper works in BoardDocument. shownBoard() calls readShownBoard(m_computerScore, m_playerScore), and that walks gGrid to rebuild the five words and the typed letters. It also parses the two QLabel texts for the scores. Every save and every resume therefore rests on the widgets showing the right thing.

The reading side is changing so that readShownBoard() takes no labels. It returns the game model's optional BoardState, and only if that board survives a write and read round trip. showBoard now takes a BoardState. AppDelegate takes its scores from gameModel() after a window swap and after a check, not from the old labels. In this file the task is mostly the type: the helper isWorthKeeping, the local variables in boardLeaving, resumeKept and write, and shownBoard's return all move to BoardState. I keep the keeper's own rules unchanged. A board counts as worth keeping only if it has typed letters. A submitted board reads as nothing. The shown id is stamped onto the board it returns. The labels stay members, because showBoard still fills them in.

writeBoardDocument and the store probably accept a BoardState now; I still need to check that. The tests should pin down a few things. shownWords() should read from the model. An unfinished board should survive a keystroke, a quit and a relaunch. A tampered computer score in the file should still be ignored when the board is resumed, with the score recomputed from the words. A submitted board should never come back.